When a restore's image apply is cancelled or fails, files it left half-written stay under their real names, and nothing reports them. The apply layer should keep what it writes, as Windows' WIMGAPI does. The restore should then remove each unfinished file and report it as an error (-235), so no truncated file passes as restored.

Today the apply layer itself tracks the files it is to make. On a failed or cancelled extraction it removes the unfinished ones and sends WIM_MSG_ERROR for each. Windows' engine does not do this, so the apply layer is being brought in line: it keeps what it wrote. After that, the restore loop here only calls DeleteRestoredPieces for big-file pieces, and cut-short regular files stay in place. The cleanup has to move up to the caller.

CWimFile::Apply will pass WIM_FLAG_FILEINFO, and the callback will note each file's stored size and last-write time into m_capture.applied. Those are the only marks that tell an unfinished file from a finished one. I clear applied before each ApplyImage so notes from an earlier image don't leak into the next. In the failure branch I read GetLastError first, because logging in Apply could clobber it; Apply now saves and restores the error for the same reason. Then RemoveUnfinished deletes each mismatch and reports it through WimMessageCallback with that error, so it is named (-235) like other item errors. A test should cancel mid-write and check that the unfinished files are gone and reported.